Today the export only writes one PDF (and one JSON) per selected report into folders. Users want all selected reports of a declaration combined into a single PDF file. It should be in list order, with a bookmark per report, and carry the declaration's document properties. This makes one consolidated file easy to archive or send. It should also be callable from the C interface.

Right now the public `Relatorios::Exportar` hands the database, IE, declaration, mask and the two folders straight to `ExportadorRelatorios(*conjunto_).Exportar`. That exporter builds each selected report and saves it per folder. There is no way to ask for a combined file. The exporter already loops over the selected reports and builds each once, so the cheapest design is to give it one more argument, `arquivoUnico`. It then collects the built motors into parts and writes the single PDF at the end. That way no report is rebuilt for a second pass.

In this file I keep the old six-argument overload and forward it to a new seven-argument one with an empty name. Existing callers behave as before, since an empty name skips that output, just as empty folders do. `ExportarPdfUnico` then just calls the seven-argument form with both folders empty, so only the single file is produced. It returns nothing because the caller already knows the path.

A test should check a few things:
- the old overload still produces only per-report files;
- the single-file call writes exactly one PDF;
- its parent folder is created;
- an empty mask writes nothing.

The C wrapper separately rejects an empty path.